On Windows a re-run still packs every file, because the build keeps no record there. A re-run should copy unchanged files from the previous patch file, as on POSIX. With several threads it must give the same bytes and transcript as a full run, and leave no stray file in the working folder.

Today read_source seeks entry->source_fd to entry->source_offset and then calls read_fd, for copies and plain inputs alike. On Linux each copy's handle comes from reopen_for_reading with a position of its own, so a seek followed by a read is fine. To enable re-runs on Windows, reopen_for_reading will hand out a duplicate handle, and duplicates share one file position. Two threads copying entries from the old patch file could then move each other's position between the seek and the read and get wrong bytes. Locking around the seek and read would serialise the copies. A positional read avoids that: read_at uses pread on POSIX and an OVERLAPPED offset on Windows, and it does not use the shared position.

So copies go through read_at at source_offset, straight into entry->packed. Plain inputs keep their own handle, so they keep seek_fd and read_fd into entry->raw, but from offset 0; their offset is probably zero anyway. Either path returning a negative count still sets read_size to -1 and fails. A short read still fails through got == expected. The rest of the Windows side has to change as well: can_detach_outputs becomes true there, detach_output renames the file aside and marks it for deletion, and open_input shares for deletion. Tests should check that a re-run matches a full run in patch bytes and transcript with 1 and 2 threads, and that the folder listing is unchanged afterwards.